Several lines in this command-line parsing code run past the column width the rest of the codebase is being brought to. Among them are the XDG/HOME data-directory fallbacks, the sscanf date pattern in parseClockStart, the mktime sanity check, the one-line fail lambda and the long --clock virtual error message. Wide lines make side-by-side review awkward and cause noisy reflows whenever someone runs the formatter. I want this file wrapped to the narrower limit and in the same shape as the other files being reflowed. Nothing may change in behaviour or message text, because the command-line tests compare error strings exactly.

The file does three things. defaultDataDirectory prefers XDG_DATA_HOME, then HOME, then "./zemtra-data/". parseClockStart accepts either epoch milliseconds or a local YYYY-MM-DDTHH:MM:SS and rejects dates that mktime normalises, such as month 13 or day 32. parseCommandLine walks the arguments and returns a ParseResult holding either options or an error message. All of that is correct. The only problem is layout. Several statements sit on one long line, well wider than what the neighbouring files are being reflowed to, so I am changing only whitespace and line breaks.

The approach is the formatter's own style, applied consistently. I am not hand-picking breaks. The two early-return ifs in defaultDataDirectory get their return on the next line, indented, rather than gaining braces, since adding braces would be a style decision the formatter doesn't make. The sscanf argument list breaks after tm_mon, and the mktime condition breaks after the month comparison. The fail lambda keeps its braces but its body moves onto its own line. The same no-short-functions-on-one-line rule is probably what expands the isDigit helper elsewhere, so keeping this file consistent with those matters more than keeping things compact.

The one place that needs care is the --clock virtual error. It is built from adjacent string literals plus text.substr(8) and a closing quote. When I rewrap it, the literals must still join into exactly "--clock virtual:START needs START as epoch milliseconds or local YYYY-MM-DDTHH:MM:SS, got '" followed by the offending text and "'". Otherwise the BadValuesSayWhatIsAccepted row for virtual:2024-13-01T00:00:00 would fail. A missing space at a literal boundary is the classic mistake here, so I'll check that the space before YYYY stays in the first literal. The test file's expected string is being split across literals too, and its pieces must still concatenate to the same text.

Nothing else in this file should move. The sscanf format, the check that exactly six fields were read (the trailing %c must not match), tm_isdst = -1, the multiplication by 1000 and the fallback directory are all untouched. The reflow is probably driven by a shared formatter setting, so the tests, the method table, the string utilities and the number parsing all get reformatted in the same pass. The new file-setup code should be written to the same width from the start. It carries its own withSlash, which duplicates the one here; that is worth a later look but is out of scope.

For tests, no new case is needed, because behaviour is unchanged. The existing command-line tests are the guard. AcceptsEveryOption still has to parse virtual:1000, and the bad-values table still has to match every message exactly. A formatter check run over the tree should then report this file as clean.